KlineRouter spells out the same full-heap rebuild loop in two places: once when every member's wake time is refreshed, and once when many due builders change their wake times at once. The duplicated loop should live under one name, so the two rebuild paths cannot drift apart and the intent reads clearly.

Today everyoneInOrder refreshes each member's wake from its generator and then runs a bottom-up heapify over route.heap, calling siftDown from size/2 - 1 down to zero. The flag is probably set once the due builders pass the kRebuildShare share of the heap, where rebuilding is cheaper than fixing each one. Both copies are correct, but a change to one could easily miss the other. I am putting the loop in a private member, rebuildHeap(Route&), next to rewake and heapFix, and declaring it in the class beside kRebuildShare with a short comment. Both call sites will call it.

This is a pure refactor. The loop body, its bounds, and the order of siftDown calls stay identical, so the resulting heap order is exactly the same. The edge cases behave as before: an empty heap or a single element does nothing, because size/2 is zero. Existing router tests should pass unchanged. A useful check is that a route whose wakes all change at once still emits builders in wake order.